The job file stores each job's last-update time in the user's own date-time formats. So a file written under one locale may not load under another, and a date that cannot be read stops the whole load. Dates should be written so they read back under any locale. An unreadable date should cost only that job's last-update time, not the rest of the file.

Today the job file writes the last update through the user's DateTimeFormats, e.g. "11.12.2024 19:53:02" or "12/11/2024 7:53:02 PM". LoadBackups reads it back the same way, so the file depends on the formats in use at load time. A bad date such as "31.02.2024" throws JobStoreError, and loading stops at that job. I want the file to hold date-times in a fixed ISO 8601 form, like "2024-12-11T19:53:02" or "2024-02-29" at midnight. Fields shown to the user should keep their own formats, so AsString under United States formats still gives "12/11/2024 7:53:02 PM". Because of that I don't change FieldValueFromText itself. I only narrow its comment to numbers and texts for the file.

On load, a last update that cannot be read should leave the job in place with an empty last update, as one that never ran. It should be reported in LoadWarnings, and reading should go on to the next line. A number that cannot be read still throws. The LoadBackups comment needs rewording to match. Tests should pin down: the ISO text in the saved file under non-default formats; a round trip under those formats; and that a bad date leaves its job empty-dated while later jobs still load and LastBackupID covers them.